A message that carries a secret such as a password is wiped only where particular callers remember to do it. If a script's writeMsg keeps the message, or a record is reset or reused, the secret stays in the body. Any message carrying a secret should be wiped whenever its record is released or reused, by whichever holder lets go of it last.

Right now cxdb::finish takes a Secret argument. When it is Secret::yes, it wipes m->body over m->length and then calls cx_msg_free. The Python binding's queue does something similar, but only when Py_REFCNT is 1, so a message the script holds on to is never wiped. Nothing wipes a record that goes through cx_msg_reset or cx_msg_read_into either. The underlying problem is that the secret status lives in call arguments rather than in the record, and the records cross modules. My plan is to put a secret mark in cx_msg itself, set it before the secret is written, and have cx_msg_free, cx_msg_reset and cx_msg_read_into wipe the body and clear the mark. The wipe should be clamped to CX_MSG_BODY_MAX.

With that in place, finish no longer needs the Secret parameter or the cx_random include. Its callers probably still pass Secret and will need a look. cx_msg_new has to clear the mark, because pooled records can be stale. The Python request code sets the mark directly. A test should cover free, reset and read_into with a marked and an unmarked record. It should check that only the marked body loses the secret and that the mark ends up cleared.